The "clear user fields" button on the Factory page empties the owner field, but the test does not check that it also clears the other user-entered identity fields, such as the call sign. A test should confirm the call sign is cleared too, so stale operator identity cannot survive a clear.

The page-button test sets kOwner to "Pier 9". It presses kClearUserFields on the RadioLink page and kFactoryTestSettings on the Frequencies page, and checks the owner is unchanged. It then presses kClearUserFields on the Factory page and expects an empty owner. Nothing in the test covers kCallSign, so if the clear skipped the call sign, the test would still pass. I still need to check the clearing code itself to see whether it empties the call sign. If it does not, that code needs fixing as well.

I'll seed kCallSign with "KD7XYZ" next to the owner before the presses. After the Factory clear I'll check that the owner and call sign joined together equal the empty string. That one assertion fails if either field keeps any text. The earlier owner check, after the non-Factory presses, stays as it is. Only the owner is re-checked there, so the test still does not confirm that the call sign survives those presses.